The fast JSON3 transcript parser, parse_json3_fast, is slower than it should be on large transcripts. Its hot loops pay a per-token and per-key cost that has nothing to do with the work itself: every token read, every number scan and every duplicate-key check goes through more machinery than it needs. I want the fast path to run measurably faster while producing exactly the same segments and rejecting exactly the same inputs as today. The parsed output, the duplicate-key handling and the end-of-document detection must not change.

Right now FastReader takes each token through the json_iterator: next() calls return_current_and_advance() and at_end() asks tokens_.at_end(). Each call goes through the iterator's general bookkeeping and re-derives a pointer from the token index, even though all I want is "base of the buffer plus the next offset". KeySet::add has the same kind of problem in another form. Its common case is a linear scan over at most kInline (16) inline keys. But the rarely used unordered_set fallback, with its emplace loop, sits in the same function, which probably stops the compiler from inlining add where it is called. scan_number is a plain function called for every numeric value, and it may not be inlined either.

For the tokens, I hold my own copy of the token position and a base pointer. The base is peek(0) minus the first token's offset, so it points into the parser's padded copy and not into the caller's body string. next() then becomes body_ plus the current offset, with a post-increment. For at_end() I rely on the first stage listing one final entry at the end of the body. When the position's value equals the body size, every real token has been taken. That is also why next() past the last token lands on the padding's zero byte, which matches no rule, so the reader keeps failing cleanly. I pass body.size() into the constructor. I still need to confirm that the sentinel offset equals the unpadded length even when the body has trailing whitespace. I think it does, but it needs a look. I keep tokens_ because string unescaping writes into the parser's buffer through it. Its own position no longer advances, though, so I have to check that unescaping does not depend on where the iterator thinks it is.

I could have tried to make the iterator itself cheaper, but its calls belong to the library's interface and are not mine to tune. A local position is simpler and stays inside FastReader. For KeySet I move the set branch into a separate noinline member, add_to_set. add then tests count_ == kInline first and otherwise does the inline scan and append. The behaviour is the same as before. Once count_ reaches 16 it stays there, so every later key goes to the set, and that set is seeded from the 16 inline keys the first time. scan_number gets always_inline so the number path folds into its callers.

The change to the constructor signature affects only the one construction site in parse_json3_fast, which I update.

Tests should show that the output is unchanged on realistic documents. They should cover a body with trailing whitespace or a newline, so the at_end test is checked against the sentinel. They should cover a document that ends right after a number or a literal, and truncated input, which must still be rejected. For KeySet they need objects with exactly 16, 17 and many more distinct keys, plus duplicates that show up both before and after the switch to the set, including a duplicate of one of the first 16 keys that appears after the 17th key. Numbers with signs, a leading zero, fractions and exponents pin down that the inlined scan_number still sets `whole` correctly.